The main window only accepts dropped files that are the program's own track files. Anything else, such as measurement exports from other instruments, is refused, and the File menu has no way to bring those exports in either. Users should be able to drop other instruments' export files onto the control panel, or pick them from a File menu entry labelled "Import from other instrument…". Either way the files should go to the foreign-import window, so data from other rigs lands in the store without manual conversion.

Right now dragEnterEvent accepts the proposed action only when droppedTrackFile finds a track file in the mime data. dropEvent returns early when that path is empty, and otherwise hands the path to m_controller.openPath. So a local file that is not a track file gets no visual acceptance and is silently ignored on drop. The File menu has "Import Track" and "Search Track", but nothing for other instruments.

I don't want the control panel to know about the foreign importer, so I'll have it take a handler, setDropHandler, stored as a std::function. The importer lives elsewhere and main wires it up. This mirrors how setWindowOpener already attaches menu actions to windows. A new helper collects every local file among the dropped URLs. Track files keep priority: only when droppedTrackFile comes back empty do the remaining local paths go to the handler. With no handler set, the old behaviour stays, and the drop is refused at enter time and ignored on drop. Non-local URLs are still skipped. The menu entry goes next to the other import entries. main sets its opener and the drop handler, and each one sets the start track from the current track before it opens the foreign window.

A test should install a handler, drag a local non-track file such as run.mpt over the window, and check that the enter event is accepted. It should then drop the file and check that the handler receives exactly that path. It should also check that the new menu entry exists and stays disabled while no opener is attached.